In the control window, the sample count and period boxes and the analog output box only take what was typed when the focus moves within the window, by Tab, a click or a button press. If another window comes to the front or a menu opens, the typed value is not taken. These boxes should take their value on every leaving.

Today FocusChecks::focusLeft returns early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That is right for boxes whose check can refuse. Running a refusing check on a window switch would pop a message box and pull the focus back, and that is unwanted. FrmControl's boxes use checks that only correct and take the text, then always return true. For them, skipping these reasons just loses the edit. Dropping the early return for everyone would break the refusing boxes. So I'm adding a per-box option to watch, defaulting to false so existing callers keep their behaviour. I'm also replacing the pair in boxes_ with a small Watched struct that holds the flag. checkOf becomes watchedOf, and passFocusedBox and the FocusOut filter follow.

In focusLeft I look up the watched entry first, then skip the elsewhere reasons only when the flag is off. The checking_ guard and the rule that a hidden box in a visible window is no leaving stay as they are. FrmControl passes true for Txt_Muestras, Txt_Periodo and Txt_salanal. The test should be data-driven: window and menu reasons are checked only with the flag on, while Tab and click are always checked.